plugin_i's model profile still runs its rasters through the plain framework weave. That leaves out the printer's own weave behaviour: switching between two nozzle sets and block mode. It also does not handle a failed flushing write the way this engine does. Its pages should weave and fail the way the printer's own driver does.

Right now the plugin_i profile sets its name, trace handles, job entry and colour variant, but no weave operations. It falls back to the framework's weave operations, and its comment says the weave tables are not part of it yet. The weave-set code exists separately and defines kWeaveOps. It covers set switching with one shared head top, a block mode that jumps the head to the next block start, and freeing of blank rasters. The tests drive NextHead, NextBlock and BlockStored directly. The fix is to include weave_sets.h and point p.weaveOps at kWeaveOps. I'm not copying those operations into the profile or adding a plugin-specific switch inside the framework. I also update the comment so that only the colour tables are still missing.

On this engine a failed write during the flush fails the page, and the engine is closed. I set closesEngineAfterFailedFlush to true to record that. The flush path that reads this flag probably needs a look. Beyond the unit tests, a benchmark case for plugin_i's engine would be worth having, with runs of black-only rasters to exercise the set switching.